The XML reader is slow on large documents. Every character of a name or of character data goes through the full per-character UTF-8 and line-ending decoder and is appended one at a time. Looking up an attribute always returns a copy of the value, even when the caller only wants to check whether it is there. The feature name and namespace getters also return copies. I want reading and attribute lookup to be noticeably faster, with no change to the text produced, line numbers, or handling of non-ASCII input. Callers also need a way to look up an attribute without copying its value.

Today `nextChar` is an out-of-line function that decodes UTF-8 byte by byte and tracks line ends using the previous character. `nextToken` builds names by pushing `mChar` into `mTokenText` and calling `nextChar` in a loop while `isNameChar` holds. `readCharacters` does the same for each plain character. Most input is plain ASCII with no CR or LF, so nearly all of that decoding work is wasted. I will rename the full decoder to `decodeNextChar` and put a small inline `nextChar` in the header. It takes a byte below 0x80 that is not 10 or 13 straight from the buffer and falls back to the decoder for anything else, including when the buffer needs refilling.

On top of that I will add a `takeRun` template. It appends the current look-ahead, scans ahead in `mInput` while the bytes are plain and the predicate accepts them, and appends the whole span with one `append`. Only then does it call `nextChar`. Making the predicate a template parameter lets the lambdas for names and for character data (anything but '<' and '&') inline. The outer do/while on `isNameChar(mChar)` stays, because a run stops at a buffer end or a non-ASCII byte, and the decoder then carries on. One subtle point: the decoder reads `previous = mChar` to count lines, so `mChar` has to be set to the last byte taken, or a CR/LF pair across a run could be miscounted. The scan also stops at `mInputCount`, so a run never crosses a refill.

For attributes, `findAttributeValue` returns a pointer into `mAttributes`, or null, and stays valid until the next feature. `getAttributeValue` becomes a wrapper around it. The feature name and namespace getters will return const references. Tests should check that names and text across buffer refills, mixed UTF-8, and CRLF line counts come out exactly as before, and that a missing attribute gives null.